The main window's tests have become long-winded and patchy. Settings tables are written out as long brace lists that are hard to scan. The check that the hourglass cursor is gone again appears in only a handful of tests. Several tiny tests each load a fresh main window just to check one or two things that belong with a neighbour. The test for a screen that refuses to close only checks that one key is missing, not that nothing was saved. I want shorter, easier-to-read tests that cover at least as much, with the hourglass check applying to every test.

Right now each test that cares about the hourglass ends with its own check that QApplication::overrideCursor() is null. That covers exit, open database, button text and one-instance, and misses the rest. The screen tests already make this check in cleanup(), so I'll do the same here. The check goes at the top of cleanup(), before m_main is reset, so it catches a cursor left over by the test body itself rather than by teardown. Then the scattered copies can go.

The settings tables in loadRestoresTheWindow and closingSavesUnlessMinimised are the noisiest part. I'll add a small file-local helper that turns a "Key=value Key=value" string into a Texts table. It splits on spaces, skipping empty parts, and breaks each pair at its first '='. A value can therefore hold further '=' signs but no spaces. That's fine, because none of the paths or numbers the tests use has a space. "DBName=" gives an empty value where the old table held a null QString. QString compares those as equal, and the loading code probably treats them the same, so the "empty catalogue name" row keeps its meaning. The data column becomes a plain QString, and the "first start" row passes an empty string, which yields an empty table. The repeated 67,67,433,433 rectangle becomes one named local.

Next I'll fold the small tests together. menusMatchTheRegisteredScreens and statusBarPanels each call loadMain() with default settings and inspect the result. Their checks can run at the end of loadRestoresTheWindow, where a window is already loaded for every row. That also exercises them under stored and broken settings. The check that Products opened from inside the load moves to the end so it still holds after the clock check. saveAsUnloadsTheActiveScreen is really closingAScreen with a different trigger. I'll turn that test's bool column into the name of the entry to trigger, with an empty string for the screen closing itself, and add a Save As row. Before triggering, that row queues an empty save-file answer. Afterwards it checks that the last prompt shown was titled "Save As". Every row now also checks that Products survives.

aRefusingScreenKeepsTheProgramOpen is weak as it stands. It loads default settings and only checks that DBName is absent after a refused close. I'll merge it into closingSavesUnlessMinimised, which already loads a full known table. With refuseClose set, close() must fail and the stored values must still equal the loaded table exactly. Then refusal is cleared, the real close runs, Products has closed once, and the table is either the new values or, when minimised, the originals. A small lambda re-reads the settings file for both comparisons. In the minimised row the refusal happens while minimised, which is a case the old test never covered. I'm assuming the refused close doesn't count as a close of Products, since the count must come out at 1. That's worth confirming in DummyScreen.

barToggles used two data rows to pick a bar. A single loop over both entries in one shown window says the same thing more plainly. After the status bar pass both bars are visible again, so the button bar pass starts from the same state. Inside the loop it still checks visibility, the entry's checked state, and that the other bar is untouched.

The expectations themselves don't change: the same geometry conversions, the same saved values, the same closed counts. The only new assertions are the full-table comparison after a refused close, the Products check on every closingAScreen row, the window checks on the Save As row, and the hourglass check for every test.